Cleaning up the unpacked manifest copy and the game's metadata folder fails silently today. A caller cannot tell whether a copy was left behind because it was not ours, because it was missing, or because deletion failed or was refused. These cleanups should report real failures and refusals, and treat "no copy" or "not ours" as success. Existing callers may keep ignoring the result, but tests and future callers can then check it.

Right now removeUnpackedManifest returns nothing. It reads our manifest, and if that read fails it returns. Otherwise it calls game.removeFileIf on the Norvane\Tools copy and discards the Status. removeGameMetadata in the other file does the same with removeTree on .Norvane. So nobody can assert that the cleanup worked. I will have removeUnpackedManifest return Status. A missing own manifest is success. When removeFileIf fails and no copy exists at the joined path under game.path(), I also return success, because there was nothing to remove. Any other failure or refusal goes back to the caller. I check existence only after a failure, which saves a lookup on the normal path. A copy that is not ours should come back as success; I expect removeFileIf already does that when the predicate is false, but I need to confirm it.

removeGameMetadata also returns Status. An unopenable game folder is now an error. It runs both cleanups and returns the manifest error first, otherwise the tree result. rollbackCS16 and restoreGame keep ignoring the result with an explicit (void). The header comment should describe the success cases. The KeepsAManifestCopyThatIsNotOurs test should now expect success and check that the player's file is kept. While I'm here, removeTree refusals for a link deeper in the tree should quote that entry's relative path, not the top name.